The fault-injection shim's fsync and fdatasync wrappers always reach the real system call when they are not planned to fail. Test suites that run many of them therefore pay for real disk flushes. Tests should be able to turn real syncing off, get success back, and keep fault planning and call counting working.

Right now fsync and fdatasync in orvanel::sys call failsNow() and, unless that call is the planned fault, forward to ::fsync or ::fdatasync. Every passing sync becomes a real flush. That is slow and serves no purpose when a test only cares about the order of calls or about injected failures. I want a process-wide switch that makes both wrappers return 0 without calling the kernel.

The switch lives as a function-local static bool, following the existing calls() helper, and a small setter is exposed next to planFault and countedCalls. failsNow() must still run first, and it must run whether or not syncs are skipped. That keeps call counting and fault positions identical in both modes, so a planned fsync failure still fires with syncs skipped. The setter's declaration probably needs adding to the shim's header. A test should check that skipped syncs return 0 and still count as calls, that a planned fault on one of them still returns -1, and that skipping can be turned back off.